The indicator configuration dialog and the formula text window carry public test hooks: callbacks that replace how each window runs modally and how the new-indicator name is asked for. Production code should not bend itself around tests. The dialogs should always run their real modal loops and real name prompt, and the tests should still be able to drive those real windows while they are open.

Right now TfrmIndicatorsCfg::Execute calls Runner when one is set and only otherwise runs exec(). EditFormula passes ContentRunner on to the TfrmIndContent it creates, and TfrmIndContent::Execute makes the same Runner-or-exec choice. AddIndicator calls NameInput in place of QInputDialog::getText when that is set. So under test the real exec() and the real name prompt never run. A test can also pass just by returning true from a callback, without accepting anything. I am dropping all four std::function members and the header includes they need: <functional> and the TfrmIndContent forward declaration. Execute will then always use exec() == QDialog::Accepted, and AddIndicator will always ask through QInputDialog::getText. The trimming, the empty-name check and the duplicate-name check stay as they are. I could have kept a single seam, but any seam keeps a test-only branch in shipped code. Running the real modal loop exercises exactly what users get.

The tests have to change with this. Each one opens the window through a helper that waits for the modal to appear, works inside it, and then calls accept() on it or answers the QInputDialog. In the non-editing case, the test should check that AddIndicator and EditFormula open no window at all. It should also check that Execute returns true only after the dialog is really accepted.